When the game server starts while another program holds the lock on its database, it waits silently, and SIGTERM, SIGINT and SIGHUP cannot stop it: they stay pending until the server is already listening. An operator sees a hung process with no explanation, and a supervisor cannot stop it cleanly. The server should say on stderr that it is waiting for the database lock, and a stop signal during that wait should end the start cleanly with a message naming the signal. The descriptor warning also says "1 workers", which should read "1 worker".

Right now main builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before any thread starts. Later it polls with sigtimedwait: every 100 ms while listening, then every 50 ms while server.stop() runs on a stopper thread, where a second signal calls std::_Exit(1). The GameServer constructor opens the database. If another program holds the SQLite lock, that constructor blocks before either loop runs. The signals are already blocked, so a SIGTERM or SIGINT just sits pending. The process can't be stopped by SIGTERM, SIGINT or SIGHUP, and nothing tells the operator why it is stuck.

The constructor needs a way to report on that wait and to be told to give up. GameStore now offers a SetUpWatch, and GameServer forwards it as a new last constructor argument, databaseWait. I'll pass a lambda that gets the time waited so far. Once it reaches one second, it prints a single line naming options->databasePath and saying another program holds the lock; a flag keeps it to one line. On every call it checks for a stop signal with a zero timeout and returns false if one arrived, which ends the wait. Polling from inside the wait keeps the single-threaded, blocked-signal design. The alternatives are worse: a handler that interrupts SQLite, or a watcher thread, would mean a thread before the mask is set or async-signal work inside library code.

The signal set, the blocking and the timed wait all move into a StopSignals object. It is built where the sigset was built, before any thread, and next(timeout) returns the signal number or 0. Both later loops use it too. SIGHUP still stops the server, but I want only a second SIGTERM or SIGINT to end it at once. StopSignals::hurries makes that call, so the "stopping" line has to drop SIGHUP from its wording. Whether StopSignals also leaves an ignored SIGHUP alone, as under nohup, is something I still need to settle in that class.

When the watch gives up, the constructor throws. So I build the server through a unique_ptr inside its own try block and record the signal in stoppedAtStart. If that is 0, the exception is a real failure and goes on to the outer handler unchanged. Otherwise I print "stopped on" with StopSignals::nameOf and the database path, and return 0: stopping on request is a clean end. After construction I bind a reference named server, so the rest of main reads as before. One edge case: a signal could land after the last watch call and before the constructor returns. In that case stoppedAtStart stays 0, and the pending signal is picked up by the listening loop as usual.

Separately, the descriptor warning should say "worker" when options->limits.workers is 1.

The tests run the real executable. KsChildProcess has to give its child a clean signal state: an empty mask, default stop handlers, optional ignored signals, and PR_SET_PDEATHSIG so a hung child can't outlive the test. Reading SigBlk, SigIgn and ShdPnd from /proc/PID/status lets a test wait until the server has actually taken a signal instead of sleeping for a guess. The main new test holds a write lock on the database through sqlite3 and starts the server. It should check that the waiting line appears, then send SIGTERM or SIGINT and expect exit status 0 and the "stopped on" message. The existing test keeps covering a request under way finishing after a stop signal, now with the network's token checks held back. Another test should pin down that a second SIGHUP does not end the server at once while a second SIGTERM does.